When audio is exported to WMA (WMAv1 or WMAv2), the decoders output nothing for the first coded frame. Played back, the exported sound is missing its opening samples: the start is clipped and everything after it arrives early. The exported file should play the source audio from its very first sample. The sample count the exporter reports should also stay true to what a listener actually hears.

Right now `openAudio` allocates the audio FIFO and the reusable encode frame and returns as soon as both exist, so the first real source samples go straight into the first encoded WMA frame. The WMA decoders produce no output for that first frame, so those samples are lost on playback. The fix I want is to put one frame of silence, `c->frame_size` samples, into `m_fifo` before any source audio, and only for `AV_CODEC_ID_WMAV1`/`WMAV2` when `frame_size > 0`. I'll fill it by borrowing `m_encodeFrame`: set its format and layout, `av_frame_get_buffer`, `av_samples_set_silence`, then write it to the FIFO. After that I must `av_frame_unref` it so the encode path gets the frame back clean. A failed allocation or a short write makes the open fail. I could shift timestamps or skip samples later instead, but that won't bring back audio the decoder never emits. Padding up front is the only way the listener gets the first sample.

The padding must not count as played audio. I'll record it in a new `m_unplayed` member and subtract it in `audioSamples()`, so the reported count matches the source. Other codecs stay as they are. Tests should check two things: that a WMA export decodes to the source's full length, and that the first real packets match the source. The fixture helpers for packet hashes and played seconds probably support that.